When built with GCC 12, the VPN engine's egress-watch step after connecting misbehaves. Objects created inline in the awaited expression get destroyed twice, which can crash the engine while it verifies and probes egress. It should build and run correctly on GCC 12.

In `_verifyThenProbe`, the coroutine awaits `watchEgress` and passes it two lambdas inline: one checks `runs(engine->_life, process)` and the other forwards `VpnStatus` fields to `engine->_emit`. Those lambdas probably get converted into `std::function` temporaries as part of the `co_await` expression. GCC 12 has a coroutine codegen bug that destroys such temporaries twice. A `std::function` holding a capture too large for its small inline buffer owns heap state, so a double destroy means a double free or use-after-free, most likely at the point the await finishes.

The least invasive fix is to bind the callbacks to named `std::function` locals before the `co_await` and pass those. They then live in the coroutine frame with ordinary lifetimes, and the await expression no longer creates `std::function` temporaries from the lambdas. The captures (`engine`, `process`) and the emit forwarding stay as they are. I'll add a short comment so nobody inlines them again. I shouldn't change `watchEgress`'s signature to dodge the bug; that ripples into other code. Whether other `co_await` sites have the same pattern still needs a look. A test should run the verify-then-probe path to completion and through a stop, ideally under a GCC 12 sanitizer build.